The framework still has no tabbed pages and no up/down spinner, so dialogs that need them cannot be built or loaded from a layout. I want a page control that holds tab sheets, where a sheet's tab can be hidden while the page stays, and a spinner that steps a number inside an associated edit. Both should behave like the platform controls: the user changing tab can be refused, setting the page from code fires no events, and hiding the active tab picks a sensible neighbour. This matters because the report dialogs are moving onto layouts and depend on these controls.

Today this header ends with the list view classes. There is nothing that parents a group of controls behind tabs, and nothing that steps an integer up and down. Alongside this, edits gain a selection and memos appear, and the report code drops a form that was built by hand in code. So I am filling in the common controls those layouts will probably ask for, and I want them to follow the same pattern as the rest: a peer created through CreatePeer, input reported through Peer* methods, and a PropertyTable so the layout loader can set properties by name.

For pages I add two classes that know about each other. I make them friends so a sheet can call InsertPage and RemovePage on its control, and so the control can read the sheet's FPageControl. A sheet joins a page control by having its parent set to it, and it is added as the last page. The sheet's destructor takes it back out, so the page list never keeps a pointer to a freed sheet. The page list is a vector of sheet pointers, and the active page is also stored as a pointer rather than an index. I could have kept an integer index, as ActivePageIndex suggests, but SetPageIndex can reorder pages, and an index would then quietly point at a different sheet. With a pointer, the index is simply derived through PageIndex. I keep TabIndex separate from PageIndex: it counts only visible tabs and is -1 when the tab is hidden, because the platform's tab row only knows about the tabs it draws.

The event rules have to be exact. A user tab click arrives in two steps. PeerChanging calls CanChange, which asks OnChanging, and AllowChange can say no. After that, PeerTabChosen gets an index among the visible tabs, maps it to a sheet, shows that page and fires Change. SetActivePage and SetActivePageIndex fire neither event. SelectNextPage is the keyboard path, so it behaves like the user: it asks first and notifies after. FindNextPage wraps round the end and can skip hidden tabs.

The awkward edge case is hiding the active page's tab. TabShowingChanged receives the old tab index. It activates whichever tab now sits at that position, or the one before it when the hidden tab was last, because that is what the native control does. It also has to cope with no visible tabs remaining. The peer reports where its pages sit through PeerDisplayRect. PlacePages sizes every sheet to that rectangle, and SetBounds is overridden so the pages follow when the control is resized.

For the up/down control I keep Min, Max, Position, Increment, Wrap and Thousands, plus an associate edit. A click reuses the changing-event signature: it asks OnChanging, steps (wrapping if Wrap is set), and then fires OnClick. Before stepping, TakeAssociateText should pick up whatever the user typed into the edit. SetPosition clamps the value and rewrites the edit text, so the edit's own OnChange fires, as the real control does. Notification clears FAssociate when the edit is freed, so the control never writes into a dead control. Setting an associate moves the arrows to the edit's right edge. Thousands decides whether the text is written as "1,000".

Tests should cover:
- Page order after parenting, and after changing PageIndex.
- TabIndex being -1 for a hidden tab.
- Hiding the active tab, both in the middle and at the end.
- OnChanging refusing a tab change.
- Code-set ActivePage firing no events.
- FindNextPage wrapping and skipping hidden tabs.
- Deleting a sheet.
- Up/down clamping, wrapping and the thousands formatting.
- The associate being freed before the up/down control.